Tool codes are compared as bare integers all over the code, so in the line/arc intersection it is unclear that 106 and 203 mean "trim circle at line" and "tangent to two circles". We want these checks to read by tool name, keeping behavior identical.

In linienbogenschnitt, when the active werkzeugcode is 106 or 203, the arc read by bogen_lesen is treated as a full circle: b.start becomes 0, b.ende becomes 360, and bogenstartwinkel is reset to 0. Both tools work on whole circles, not arc segments. The literals carry that meaning only implicitly. I want to swap them for the shared named constants from kernel/werkzeugcodes.h, which other files are also switching to. The two names are wz_kreis_an_linie_trimmen for 106 and wz_tangente_zwei_kreise for 203.

I choose the named constants over a local enum or comment so every file compares against one source. That means adding the include here. The mapping has to be exact. Another file already uses wz_kreis_an_linie_trimmen as the upper bound of the trim range that was 106, which matches. I still need to check that wz_tangente_zwei_kreise really equals 203. A test should confirm that both tools still force 0–360, and that other codes keep the stored arc angles.